The CLI open-document sources drift from the project's formatting style. An include is out of alphabetical order, and the PDF-export early return sits on one over-long line in both the pH and buffer open paths. Bring them back in line with the formatter so style checks stay clean, with no change in behaviour.

In openPhDocument the include of cli/ph_document_output.h comes before cli/pdf_output.h. Sorted order puts "pdf" before "ph_", so the include block is probably what an include-sorting formatter flags. The guard that calls writeDetailsPdf and returns exitUsageOrFile also packs the condition and the return onto one line, and that line probably runs past the column limit. The sibling openBufferDocument has the same one-line guard around writeRecipePdf. I swap the two includes and break each guard so the return sits on its own indented line.

I could instead wrap the return in braces to match the savePhDocument and saveBufferDocument checks below it. I keep to the formatter's plain line break because its output is what style checks compare against. Behaviour stays the same: the order of printing, PDF export and save is untouched, and so are the exit codes. The existing CLI tests should pass unchanged. Any other files with the same pattern still need a look.